The main window has no way to keep a device's parameter values and bring them back later. An operator who has set up one device cannot store that setup in a file, and cannot put it onto another device of the same kind. The menu bar should offer a "Набор параметров" menu with "Сохранить в файл..." and "Загрузить из файла...". These commands should work only on the parameter page, and only while no read or write is running.

Right now the menu bar holds only "О программе..." and "Обмен по линии...". The window switches between the device list and the parameter grid through PageControl, and a worker marks itself through FBusyState, which WorkBegins sets and ReturnToIdle clears. I am adding a "Набор параметров" submenu after the About item, so About keeps its place, with save and load actions and a click handler for each. Saving or loading only makes sense on the grid page (index 1). It must not happen while a read or write runs, because the worker rewrites the grid underneath. So one UpdateSetCommands method sets both actions' enabled state from FBusyState == Idle and the current page. I call it on PageControl::currentChanged, once at construction, in WorkBegins and in ReturnToIdle. Checking the state inside each click handler instead would leave the items looking clickable when they are not.

For the file dialog I keep LastSetFolder, a folder that lives as long as the program runs, so the next dialog starts where the last one ended. The dialogs go through the replaceable file-dialog function, which lets tests answer them. The tests should check that the items are disabled on the list page and during work. They should check that a saved set loads back into the grid, that the second dialog starts in the remembered folder, and that a cancel (an empty answer) changes nothing. Loaded values that differ from the device probably show up in a different row colour, which RowColor can check.